The installation's configuration file and key file are opened and read as they are. If a pipe stands in their place, startup or the installer blocks. If a device such as /dev/zero or a very large file stands there, the read does not stop. A key file with extra lines is quietly cut to its first line. When reading fails, the caller gets only an empty string and cannot say why. Both files should be read only when they are regular files and only up to a sensible size, and the key file should not be read through a link. Each failure should have a clear reason (missing, not a regular file, too large, unreadable), so the installer and the program can tell the user what is wrong with which file.

Today `Leer_Ini` opens the file with a binary `std::ifstream` and parses it line by line. `Leer_Clave_Instalacion` reads one line with `getline`, drops a trailing `\r` and converts it from CP1252. Neither one checks what kind of file it has opened or how large it is. A FIFO blocks the open or the read, and `/dev/zero` never yields a line end. A key file that runs past the key is cut without a word. An empty result has to stand for "missing", "unreadable" and "empty" all at once, so callers such as `LeerInstalacion` can only print a vague message.

I want both readers built on `Leer_Fichero_Acotado`, which probably does the regular-file check, the size bound and the link policy, and reports a `FalloLectura` value. The INI reader passes `LARGO_MAXIMO_INI` and allows links. Its contents go into an `istringstream`, so the parsing below stays the same. For callers that only want to know whether the INI is usable, I add a check that reads it and then drops the contents. The key reader passes `LARGO_MAXIMO_FICHERO_CLAVE` and does not follow links, and it returns the `LecturaAcotada` with the key in an out parameter. It strips one `\n`, then one `\r`. If more than `LONGITUD_CLAVE_INSTALACION` characters remain, or a `\n` is still there, it reports `Grande`. That way "key, then a second line" is refused, not cut. `Leer_Clave_Instalacion` stays as a thin wrapper for existing callers, and `<fstream>` is no longer needed here.

The installer and the shell's configuration code need to switch on the failure and word their own messages. The shell clears its copy of the key after checking. Tests should cover the key as written with `\n`, with `\r\n` and with no line end. They should also cover a key one character too long, a key plus a second line, a megabyte of key, a link to a good key and a link to `/dev/zero` (both `Enlace`), a FIFO, a folder and a missing file. For the INI they should check that a link to a normal INI still reads, while a FIFO, a folder or `/dev/zero` give `NoRegular` and a file past the bound is refused whole.